The preview window can only save the result workbook as an old-style Excel 97-2003 .xls file, because saving just copies the result file to the chosen name. Users who work with current Excel want a modern .xlsx file without having to open and re-save it by hand. The save dialog should offer both types, and a choice of .xlsx should produce a real .xlsx file. If anything in the workbook cannot be carried over into that format, the user should be warned before the save is announced as done.

Right now onSaveClicked asks the prompter for a file name, keeps it in saveDialog_.fileName, and inside the guarded step 130 calls preview::copyReplacing(resultFile_, target). A byte copy is only right when the target type is the same as the result file, and .xls is the only filter offered. I am adding an "Excel Workbook (*.xlsx)" entry to the dialog filters, so renaming alone is no longer enough. An .xlsx has to be written by the spreadsheet application itself.

The dialog returns the name with the extension of the chosen type, so I take the format from that name through preview::chosenSaveFormat. I would rather not carry the selected filter index back from the prompter. The format defaults to Xls, which keeps the old behaviour when nothing says otherwise. For Xlsx, step 130 calls result_export::saveWorkbookCopyAs with automation::xlOpenXMLWorkbook and the session's private temp folder, and gets back a list of what could not be kept. For .xls the plain copy stays as it is. Both branches run inside the same guarded call, so a failure is still reported by the Guarded machinery and leaves `written` false.

When the write worked and the list is not empty, a warning box titled program::appTitle() comes up before the existing announcement, so the user learns about the loss first. I should check how chosenSaveFormat treats upper-case or missing extensions. Tests should cover that an .xls name still goes through the copy, that an .xlsx name uses the export with the right format code, and that the warning shows only when something was left out and the file was written.